The simulated serial line can only ever talk to the register-protocol converter. The in-memory virtual port and the pseudo-terminal server each cut request frames out of the byte stream and have the converter answer them, and each does it in its own copy of the same logic. We now need to simulate the firmware transfer protocol on the same line as well. The port and the pty should drive whatever device sits on the line, with one shared behaviour for frame timing and idle flushing, not one copy per transport.

Today `VirtualPort` holds a `Converter&` and a `FrameAssembler`. In `Advance` it feeds each transmitted byte into the assembler. Before each byte it flushes a stale partial frame whose flush time has passed, and it hands any completed frame to `QueueReply`. After the loop it flushes again once the idle deadline has passed, so the converter's reply lands on `rx_`. `PtyServer` does nearly the same thing with its own assembler and its own wire-end arithmetic. That duplication is the reason a firmware device can't just be plugged in: the frame logic is welded into both transports.

My plan is to move the frame cutting behind a device interface that has `Receive(byte, at, line)`, `Idle(now, line)` and `IdleDueUs()`. `RegisterLine` implements it by wrapping the converter and the assembler. `VirtualPort` then keeps a `RegisterLine line_` in place of `converter_` and `assembler_`. Its constructor passes the converter and `byteUs_` through. `SetSettings` forwards the byte time. Opening or closing the port calls `line_.Reset()` rather than rebuilding an assembler. `Advance` becomes a loop of `Receive` calls followed by one `Idle`, and `tx_` and `rx_` change to the shared `Line` type. I'm putting the stale-frame flush inside the device's `Receive` rather than leaving it in each caller, so both transports get identical semantics.

Tests should check three things. A stale partial frame is still flushed and answered at its due time rather than at the time of the next byte. A reset on open or close discards a half-received request. Changing the settings changes the byte time the device uses. It would also be worth comparing the reply timing on the virtual port against the pty for the same request.